The D3D7 render system can't make cameras or lights. Its CreateCamera and CreateLight just return null, so anything that asks this back end for a camera or a light gets nothing to work with. The D3D7 path needs to hand back working camera and light objects, as it already does for textures and vertex/index buffers, so scenes can set up a view and lighting.

Right now RenderSystem_D3D7::CreateCamera and CreateLight ignore their std::uint32_t argument and return nullptr. Texture and buffer creation in the same class already return real D3D7 objects. The D3D7 camera and light classes exist under engine/render as Camera_D3D7.h and Light_D3D7.h, so the fix is to include those headers and construct them. CreateCamera passes the render system and the value it is given. CreateLight passes the logger, the render system and the device light index, so the light can report failures the same way textures do. I'll name the parameters so they are actually forwarded.

These two return raw pointers, while textures and buffers return unique_ptr. I'll keep the existing Camera* and Light* signatures instead of switching to make_unique, because callers probably already own and delete whatever these return. Whether they do needs a look before I rely on it. I still need to check that each constructor's argument order matches Camera_D3D7 and Light_D3D7. A test should create a camera and a light through the D3D7 render system and check that neither is null. It should also check that the light keeps the device light index it was given and that destroying both leaves no live objects behind.